The benchmark keeps its own running-core helper beside its plugin handles. The core tests need a core hosted in the test process as well, one with controllable clocks, memory readings and log output. That makes two helpers that would drift apart. The benchmark's latency measurement should run on the one rig the tests use, with no change to what it measures.

Today coreLatency builds a bench-local CoreRig from the plugin paths and core::LogCritical. That class lives in the same header as BenchPlugin and openBenchPlugins. Its constructor creates the DvrCore, sets core::g_core and the log threshold, loads and opens each plugin, and throws std::runtime_error if one fails. It then runs dispatchLoop on its own thread. The tests now have a richer rig that takes an options struct covering plugins, clock and memory sources, log threshold, log output and whether to dispatch. Keeping both would duplicate the plugin loading and the stop semantics.

So I am dropping the bench CoreRig. The plugin handles move to bench_plugin_handle.h, and here I construct test::CoreRig with designated initializers: .plugins = benchPluginPaths() and .coreLogThreshold = core::LogCritical. The other benchmarks change the same way. Wherever they read refBlocks.blockCount() they switch to payloadBlocksHeld(). The threshold still has to take effect before the dispatcher starts, so its first statistics report stays quiet. I should check that test::CoreRig keeps that ordering and still throws when a plugin fails to load.